Supporting the newer KV58 series (KV58F716, KV58F718, and KV58F803, which is reached only by opening a design file) is awkward because every clock page repeats the same pieces. Each page has its own code for the system-clock entry, for detecting typed-but-unapplied crystal and clock values, and for the sclk/APB1/APB2 limits and the 48 MHz USB warning. Design files are always read in the page's settings order, and some pages need a different one. A system-clock entry that is not a number should get the "sclk input error!" box. All series should open, save and reopen correctly.

Today ReadDesign walks m_settings in order and reads each non-empty element through GetXMLElementString. This is fine while a setting's read never depends on one read after it. On newer pages some settings' setters probably change model state that a later setting relies on, so the file order and the right read order can differ. I want pages to be able to give that order themselves. I'll add a virtual ReadOrder that returns an empty list by default. ReadDesign falls back to the settings' own element names when the list is empty. Otherwise it looks each name up with PageSettings::Find and reads only the settings it finds with non-empty names. One consequence needs care: a page that overrides ReadOrder must list every element it wants read. Anything it leaves out is simply not read from the file, so those settings keep whatever defaults they had.

Result_SYSCLK_Valid currently converts the text with PageKit::EntryNumber and only checks the range. Whether text that isn't a number fails that check depends on what EntryNumber returns for it, and I'd rather not rely on that. I'll switch to PageKit::FiniteNumber, which reports failure directly. Text that doesn't parse, or parses to a non-finite value, now gets the same "sclk input error!" box as an out-of-range value. I'll update the header comment to say "not a number in range".

WantedClockInRange compares against SYSCLK_INPUT_MIN_VALUE and m_traits->sysclkMax. The upper bound already varies by series through the traits, but the lower bound is a constant. I'll move the lower bound into a virtual LowestWantedClock. The base version returns SYSCLK_INPUT_MIN_VALUE, so existing pages behave the same, and a series whose PLL search can't reach that low can raise it. I considered adding another field to the traits, but a page override fits better because the lowest reachable clock probably depends on the page's PLL design rather than on the series limits. ShowSclkTextState already calls WantedClockInRange, so its colouring follows the new bound with no extra work.

Next are the pieces each page currently writes for itself. ShowSclkEntryEnabled enables the sclk entry only while the PLL supplies the system clock, and switches its style between PageStyle::Applied and PageStyle::White. WantedClockPending and CrystalPending tell whether an enabled entry holds text that doesn't show the model's value. They compare against Get_SYSCLKValue to 3 decimals and Get_Hext_Input_Value to 5 decimals, via PageKit::ShowsValue. A disabled entry never counts as pending, so a stale value in a greyed-out field won't block saving. The decimal counts should match the precision each entry is displayed with, and I'll check that on each page. BusLimits returns the sclk, APB1 and APB2 hard limits against the traits' maxima. UsbWarning returns the warning that fires when the USB switch is set to TO_USB_SWITCH_ENABLE and the USB clock is not at USB_OUTPUT_CLK_VALUE. Both feed PassLimitChecks. The strings stay QT_TR_NOOP so translation still works.

Alongside this, the pages themselves need their copies replaced with these calls, and the multiplier page's sclk-select, bus-divider and USB-source settings move into shared ClockSettings builders. The header gets the new declarations. The KV58F716/F718/F803 pages still need a look to confirm each one picks the right ReadOrder and LowestWantedClock.

For tests, the save-and-reopen round trip should cover KV58F716 and KV58F718. The preview comparison needs a row for KV58F718 against the kv58f716_718 generated files. The last test opens a minimal KV58F803 design that has only MCU and pllns. It checks that the button title and the KV58F803PLL page come up, and that missing elements read as their fallbacks. Because USB is then on from the PLL and not at 48 MHz, saving raises the USB warning, so the test answers it with Yes. The saved file should keep MCU and pllns unchanged.